A stored posting's VAT rate in the posting window and the split-posting form is carried as a row position in the VAT list, not as the key itself. The mapping from key to row needs the open year's database, and it holds only while every mask lists the keys in the same order. The amount is carried as raw field text. When the amount field is left blank, creating an open item from a posting also passes that empty text along. Showing, copying and editing postings should always select the posting's actual VAT key and display its amount correctly. Creating an open item should treat a blank amount as no amount typed.

Right now `changeRequestOf(database(), stored)` turns the posting's `mwst` key into `inputs.vatIndex`, which is a position in a list read from the database. `TBuchen` and `TSplittform` then hand that number straight to their combo boxes. The split form fills its own combo from `readVatKeys`, while the posting window keeps `keys_`. Both only agree with the request's index by coincidence of ordering. `startNewLine` even makes its own database lookup through `listIndexOfKey`. The check side knows keys only by number, so a row is the wrong currency to pass around.

I'll have the request carry the key number (`inputs.vatKey`), and `changeRequestOf` no longer needs a database. Each widget translates key to row at its edge. The posting window uses `keys_`. The split form stores the number as item data, uses `findData` falling back to row 0, and reads `currentData()` back when storing a line. I could keep the index and make sure every list is built identically, but that leaves the coupling in place. Amounts get the same treatment. A request built from a stored posting can hold the amount itself and leave the text empty. `amountFieldText()` then formats it to two decimals for display, and `enteredAmount()` gives typed text priority over the stored value. The split form's total then comes from `enteredAmount()` instead of reparsing text.

In `createOpenItem` I pass an optional `Amount`. It is empty when the field is blank or only whitespace, which probably means the posting's own amount applies. The new `openItemAmountProblem` checks the item's amount against the booked limit and against zero. It only demands a matching sign on non-split postings, since a split item carries the document total. Edge cases to cover are a key missing from the list, which should land on row 0, and a posting without `mwst`, which gives key 0. Tests should pin down that `vatKey` equals the stored `mwst`, that a stored amount shows to two decimals, and that a blank amount yields no typed amount.